The "last checked" field for package updates stays blank on systems where lists are refreshed with a plain "apt-get update" rather than the periodic APT job. That job is the only thing that writes the success stamp, so the app wrongly looks like it has never checked. The field should show when the package lists were last fetched, and the stamp should still win when it exists. When there is neither a stamp nor any list, the field should say "never" rather than stay empty, so users know where they stand.

Right now `Updater::lastUpdateCheckDate` only looks at the APT::Periodic `update-success-stamp`. When that file is missing it returns an invalid date, and the controller shows an empty `mLastCheckedMessage`. The existing test pins exactly that: with no stamp the text is empty, and after the stamp is written it is merely non-empty. A manual "apt-get update" never touches the stamp, but it does rewrite the files under `/var/lib/apt/lists`. So I'm adding a lists path to the updater, defaulting to that directory and settable the same way as the stamp path. The date falls back to the newest regular file there. I use `QDir::Files | QDir::NoDotAndDotDot` so the `partial` subdirectory doesn't count. I skip `lock` because any apt run touches it, even one that fetched nothing. The stamp keeps precedence because it records a successful periodic update explicitly.

On the display side, the controller probably needs to turn an invalid date into "never" instead of an empty string; I still need to check that code. A valid date should be formatted with the `QLocale` short format.

The test should use a temporary lists directory and cover three states. With neither file it expects "never". Then it writes one InRelease file with a fixed modification time and writes `lock` afterwards, so the lock is newer; the text must match the list's time, which shows the lock is ignored. Finally it writes the stamp, and the text must match the stamp's own modification time. I'll keep the delegate check. Because `Updater` is a shared singleton, the test must put the lists path back to `/var/lib/apt/lists` so later tests aren't affected. The test also needs `<QLocale>`.